Shrinking 8-bit palette and 16-bit 5-5-5 screens with the area shrinker is slower than it needs to be. The horizontal pass walks the screen row one pixel at a time and writes the partial output sum back to memory on every step. Each dirty group also works out its first and last source column anew on every frame. I want the horizontal pass to run faster for these low-depth formats, and the per-group setup to cost less, with output that stays identical to today's. The 24- and 32-bit paths must not get slower.

Today Across runs a single lambda, walk, for every pixel format. It starts from what the column before the span spills into the span, then goes screen column by screen column. It adds lanes times weight into a running sum and writes that sum into across for the output pixel every time. The sum is only complete once the last screen column in that output pixel has been added. In Shrink, each group's span.begin and span.end come from Sources over columns_ for the reached left and right output columns, which probably means a scan or search each frame.

The repeated store is the cost. For 8- and 16-bit pixels the load itself is cheap (a palette lookup, or Lanes555 on two bytes), so writing across on every screen pixel and re-reading the span fields through the loop probably dominate. A form that loops over output pixels fits better. For each output pixel ox, sum the screen columns that start in it, store once, and then carry the last column's rest times its lanes into the next pixel. That needs to know where each output pixel's screen columns start, so I want a table starts_. It has width + 1 entries, where entry ox is the first screen column whose first is ox, and the last entry is view.width. I build it in Prepare right after Spread, under the same columnsFrom_/columnsTo_ check, so it stays in step with columns_. I fill it with view.width and then walk columns_ backwards, writing starts_[first] = x, so the smallest x wins. With the table, begin and end in Shrink become two lookups, starts_[left] and starts_[right], instead of a call to Sources. Whether Sources has other callers still needs a look.

I won't replace walk everywhere. For 3- and 4-byte pixels the per-output inner loops are short, and the compiler is likely to vectorise them, which may well be slower there. So I keep the per-screen-pixel walk, renamed byScreen, for 24, 32 and the default case. I'll check with a benchmark that 24/32 keeps the current timing and that 8/16 actually gets faster. I also copy begin, end, left and right into locals. across is a uint64_t pointer and the span fields are size_t, so the compiler may assume a store to across can change them, and it would reload them every iteration.

The per-output loop relies on every output pixel having at least one screen column that starts in it. That holds when shrinking, but it is the assumption to state in a comment. If it failed, the inner loop would not run, lanes would be zero and columns[stop - 1] would point at the wrong column. The carry in at begin > 0 keeps the existing check that the previous column's rest is nonzero. The carry out after the last output pixel is simply dropped, as before. When right equals width, starts_[right] is view.width, so end needs no special case.

Nothing else should need to change apart from the new starts_ member in the header. Shrink's work estimate still uses end minus begin, which should come out as it did with Sources, and Reach still sets left and right.

Tests should check that 8-bit and 16-bit output matches the current results byte for byte. They should cover non-integer ratios, spans that start mid-row where the previous column has a nonzero rest, spans that reach the right edge, and single-pixel output spans. They should also assert that starts_[left] and starts_[right] equal what Sources returns for a range of widths, and that 24/32-bit output is unchanged.